Right now a file can only be written by atomically replacing whatever already stands at the target path. Some callers need to create a file only if nothing is there yet, so that another writer's existing or concurrently created file is never overwritten. The file must still appear only when it is complete. Callers also need to produce the standard German "cannot open" and "cannot read" error messages without copying the format string.

Today WriteFileAtomic writes into a TempFile and then calls Commit, which uses ::rename. That call silently replaces any existing target, so there is no way to say "only if absent." I want a sibling, CreateFileExclusive, that reuses the same TempFile write path and returns false when the target exists. A check-then-rename would race with another writer, so I add CommitNew. It sets the mode from the umask, runs fsync, closes the descriptor, and then tries renameat2 with RENAME_NOREPLACE. EEXIST means false. If the file system rejects the flag with EINVAL or ENOSYS, I fall back to link(), which is just as exclusive. After a successful link the temp name is still in place, so FRenamed stays unset and the destructor removes it.

ReadFileBytes builds its "geöffnet" message inline. I'm pulling that into FileOpenErrorText and adding FileReadErrorText so other callers can share the wording. A test should show that an existing file is left untouched and that false comes back. It should also check that a fresh path gets the complete contents and that no temporary file remains in either case.